The slow-reader test checks that ruvo does not spin in a busy retry loop when its output pipe is full. Under Wine that check is skipped, so a regression on Windows would go unnoticed. The test should catch such a loop under Wine too.

Today run_ruvo fills cpu_seconds from the rusage of the direct child. For a Wine run that is the helper, so the figure says nothing about ruvo.exe. The end-to-end test therefore checks processor time only when not on Windows. Wine forks twice, so ruvo.exe is not the helper's child and never reaches our wait4. The fix I want is to make the launcher a child subreaper for the timed slow_reader run. The orphaned ruvo.exe then comes to us. I poll waitid with WNOWAIT, read the process's comm, reap it with wait4 and use its rusage. Other orphans get reaped and not counted. Polling is needed because its Unix process can end a little after the helper's wait, so there is a bound and then a failure.

Under Wine the server does most of the work, so the bound differs. Per the test comment, ruvo.exe's own share is about 0.3 s with the loop and 0.02 to 0.04 s without it, so the bound is 0.1. Elsewhere it stays 0.3. The helper's reader also starts 1 s late instead of 500 ms, matching the non-Wine setup. The header comments on cpu_seconds and slow_reader, and the helper's usage text, must say so.